On Windows, the command-line converter can't open or write drawing files whose names contain characters outside the ANSI code page, because names pass through the code page and lose those characters. It should accept any file name the system allows, while Linux keeps its current behavior.

Today OpenDrawing builds a FileSource from the platform alone, and OutputOf builds a FileSink from the platform and conversion.output. Both therefore treat the name as ANSI-code-page text. On Windows the CLI is moving to UTF-8 names taken from the wide command line: PathOf, NameOf and NameKey now go through WideFromUtf8 and Utf8FromWide. If the file classes keep reading names as ANSI, a UTF-8 name reaches the platform's file calls misread. That breaks every non-ASCII name, not just the ones outside the code page.

I'll have the CLI state the encoding it uses through NativeNameEncoding in cli/paths.h. It returns kUtf8 on Windows and kAnsi on Linux, where names are just the system's bytes. I'll pass that value to both constructors here. The file classes keep kAnsi as their default, so I don't have to change every caller, and the window's path still works. Each CLI call site has to pass the value, though, or it silently falls back to ANSI. That includes the re-read in AddFullModeHint. A test should open and write a name with characters outside the code page, such as Japanese plus an emoji. It should also check that output deletion after a failure uses the same encoding.